When a window is too wide but not too tall for the screen, it gets wrapped in a scroll area and shrunk to fit. The horizontal scroll bar that appears then eats vertical space, so content gets clipped or a needless vertical scroll bar shows up. The same happens the other way round for windows that are only too tall. The window should keep enough room for the one scroll bar it actually needs.

Today fitInto compares the window size with the available room. If either dimension is too big, it calls scrollContents, clamps the size to room with boundedTo, and adjusts the minimum and maximum sizes. Nothing accounts for the scroll bar's own thickness. Take a window cut only in width: the horizontal bar now takes space from a height that was exactly enough, so a vertical bar probably appears too. The fix is to ask the window's style for PM_ScrollBarExtent and grow the dimension that still fits by that amount before clamping to room. That way the existing bounding still caps the result at the screen. Using the style metric instead of a hard-coded number keeps it right across styles.

Edge cases. When both dimensions overflow, both bars are needed and nothing is added, since the window already fills the room. When the fitting dimension plus the bar exceeds room, boundedTo caps it, and a second bar may then be unavoidable. This needs the QStyle include. A test should check three cases. A window too wide only ends up taller by the bar extent, while still within room. A window too tall only ends up wider by the bar extent. A window that overflows both ways is still clamped exactly to room.